The settings summary on the main window and the job list's time estimates both read one shared global encode record. That record only knows a single built-in preset, "Pocket PC Normal", and the audio mode is hard-coded as "stereo". Now that the stored options can name any of several presets, the summary can show the wrong name, encoder, rates, size and sound for the chosen preset, and the estimates can be off too. Both should follow whatever the stored options currently select: a named preset, or the User Define entries.

Today the view gets its numbers from `theEncodeSetting`. The `m_jobList` lambda builds its `EncodingRates` from that global's fps, video bitrate and audio bitrate. `UpdateSettingsSummary` splits on `stored.nPreset`. In preset mode it hard-codes the name "Pocket PC Normal", takes the first entry of `StoredSettings::Encoders`, and reads the bitrate, fps and size from the global. In User Define mode it reads the stored choices instead. After either branch, the audio mode is always "stereo" and the audio bitrate comes from the global again. So the view only shows the truth when something else has just pushed the right values into that global. It also cannot tell one preset from another.

The stored options now carry a preset name and an even-loudness switch, and `StoredSettings::Profile()` builds a complete profile from them. In preset mode it looks the name up and falls back to Pocket PC Normal when the name is not found. In User Define mode it starts from the first preset of the same codec that has no size budget, or from Pocket PC Normal when there is none, and overlays the user's entries. That gives me one place to derive everything from. I would rather load it fresh each time than keep feeding the global. The job-rate lambda runs whenever estimates are needed, so calling `StoredSettings::Load().Profile()` there always reflects the current store. The summary also stops depending on call order. The profile's own text helpers cover encoder, rates, picture size, audio mode and audio rate, so a preset with mono sound or a different audio rate is shown correctly. For the estimates I use `EstimatedFps` and `EstimatedVideoKbps` rather than the raw fields. Presets defined by a size budget probably have no fixed video rate, so the raw fields would not be meaningful for them.

User Define still needs one special case. Its summary should show the entries the way the dialog lists them, and the size exactly as typed. That means using `stored.BitRate()`, `stored.FrameRate()` and the raw `strWidth`/`strHeight`, not the profile's text, which uses the parsed width and height. The `m_dlgOptions` text fields should keep being filled only in that mode. The name label can come from `profile.strName` in both modes, since User Define sets it to "User Define".

With the global gone, this file no longer needs the EncodeSetting include. `ShutdownAfterRun` here only re-read `bShutdown` from the store. It looks redundant, and a test comment says the run reads the dialog's switch instead. Still, I need to check every caller of it before deleting it. The OptionDlg tests, which used to reset and inspect the global, now build their record from the stored profile.

Tests should cover these cases. In preset mode, a stored preset name puts that preset's name, encoder, rates, size and audio texts in the labels, and an unknown name falls back to Pocket PC Normal. User Define shows the typed size unchanged. The estimate rates follow a change to the stored options without any other step in between.